The stage class exposes the single steps of its `process` as ordinary public members: capturing and resampling, capturing in place, checking whether delivery can run ahead, reading queued output where it lies, delivering and skipping delivery. Called in the wrong order, or on their own, these steps can break the stage's promise to stay a fixed latency ahead. Only the multistage chain, which interleaves these steps across its stages, has any need for them. Everyone else should see just `process`, and the multistage must keep exactly its current output and ordering.

The multistage now reaches straight into each stage for the partial steps. `canDeliverAhead` loops over `stages` and asks each one. The delivery-ahead path calls `captureRoom`, `captureAndResample`, `queuedInOnePiece`, `deliverReplacing`, `skipDelivery` and `resampleCaptured` on `stages[s]`. The fallback path does the same through a `stage` reference. All of it compiles only because those members are public on the stage. That means any other caller can also capture without resampling, or skip a delivery it never queued, and the invariant in the stage's own comments breaks: the input and output queues together should hold what was waiting, so the stage stays D samples ahead.

The stage side groups these steps into a nested view type, `Ordering`, which holds the stage. `process` builds one for itself, and the multistage builds one per stage. The forward declaration of `PalimpsesterMultistage` in the stage header is probably there so the stage can grant the multistage access to build one, but I need to check how that access is actually granted. On my side I add a small helper, `stepsOf (int s)`, that returns an `Ordering` for `*stages[s]` by value. Every step call goes through it, and the call order stays exactly as it is now.

I could instead make the multistage a friend of the stage and make the step methods private. That is shorter, but it would let the multistage see every private member of the stage, queues included. The view keeps the surface narrow: the multistage gets the steps and nothing else. Passing a key token to each public method would also work, but it would clutter every signature, and the steps would still show up in the stage's interface. Building the view is cheap, so making one per call inside loops, or once per iteration as `steps`, costs nothing that matters.

Some things still go to the stage directly. `toneFilter` is not a step: `filters[s]` still takes its address from `stages[s]`, and the fallback path still calls `stage.toneFilter.checkCoeffs`. So I keep the `stage` reference in that loop and add `steps` next to it. `canDeliverAhead` and `stepsOf` are const. Because `stages` holds pointers, dereferencing inside a const member still yields a non-const stage. I should still confirm which reference the `Ordering` constructor takes, and that `stepsOf` builds it in a const context. The `s + 1` index in the capture-room setup still has to stay within `NumStages`. The loop around it already decides when there is a next stage, so I don't touch that logic.

Hiding the steps also hides the queues the stage tests reached into. The discard test compared `inputQueue.available[0]` and `outputQueue.available[0]`. It now uses read-only counts, `waitingToResample()` and `waitingToDeliver()`, which I assume exist on the stage. The test's meaning stays the same: after discarding a block, resample-waiting plus deliver-waiting equals what was waiting to deliver before, and some input remains waiting.

For tests, the main thing to pin down is that the multistage output does not change on either path. That covers the in-place path, where stages capture into each other's queues and read queued output where it lies, and the fallback path with silent stages and the none/replaces/adds contributions. A block-size change, where `canDeliverAhead` turns false for a block, is worth covering too. Outside the stage and the multistage, it should no longer be possible to call the steps at all, which the compiler enforces once other code stops using them.